The text status report from the control channel tells whether the game server process is running, but not whether it answers queries. A hung server looks healthy there. The report should also say whether the server answers, how long ago it last answered, its player count against the maximum, and its advertised name, so operators can spot a frozen server.

FormatStatusText builds the text report line by line with AddLine. Today it gives the server version, the PID while running, the installed and available builds and so on. A server that still has a PID but has stopped answering its query port is indistinguishable from a healthy one. The control side now fills ControlStatus with health figures taken from the query results: m_Answering, m_LastAnswerSeconds, m_Players, m_MaxPlayers and m_ServerName. They are optional, so each one has to get its own line only when it is present. A status where no query result is known then reads the same as before.

I put these lines after the PID and before the build lines, since they describe the running process. Answering prints "yes" or "no". Last answer prints seconds with " s ago". Players appends "/max" only when a maximum is known. A test should cover both the players-with-max and the players-without-max forms, and should check that absent fields produce no lines.